Today a job assumes every sheet is the same stock. Sheets carry no material and no grain direction, and parts cannot say which material they must be cut from. A user who mixes, say, oak and plywood sheets cannot keep parts on the right stock. A user with grained boards cannot say the grain runs across the sheet. Both should be typed in the tables, kept in files and reported in the results.

The row structures here, PartTexts/SheetTexts for the typed cells and EnteredPart/EnteredSheet for the parsed values, hold only label, sizes, quantity, rotatable, cost and priority. There is nowhere to keep a material or a grain. Rotatable is the only orientation control. I add a material text to both part and sheet structures, trimmed once it is entered. I add a grain cell to sheets, parsed into a three-way enum: Length, Width or None. A bool for "has grain" would not be enough, because a grain running across the sheet changes which way an unrotatable part must lie. Length is the default, so existing sheets and empty cells behave as before. Defaulted operator== picks up the new members without more work.

The file formats and the JSON export need a fixed, untranslated word for each grain. A small inline GrainWord sits next to the enum so both can share it. Elsewhere the tables gain Material and Grain columns, the Enter key's last column moves, and new faults cover a bad grain text and a part whose material no sheet offers. Tests should cover the round trip of each grain word, an empty cell meaning Length, and loading older files without the new fields.